When the launch map viewer is given image bytes that turn out to be a still image, it decodes the same data a second time to build the fallback image. Still images should come from the decode that already happened, with no second parse.

Right now `LaunchMapViewerController::animatedImage(std::string_view)` builds a `ui::ImageSource` from the data and asks the overload taking a source for an animation. If that yields nothing, or if the source could not be created at all, it falls through to `ui::Image::fromData(data)`. That call parses the bytes again, even though the source has already decoded them. For a still image, the source's first frame is the image I want. So I return `source->imageAt(0)` instead, and I return `std::nullopt` right away when `ImageSource::create` fails. I prefer this to keeping `fromData` as a last resort, because the source is already holding the decoded state.

One edge case changes behaviour. When the source cannot be created, nothing falls back to `fromData` any more. I'm assuming both decoders reject the same input, but that still needs a look. Tests should cover three cases: an animated input still animates; a single-frame input returns an image matching frame 0 (same size); undecodable bytes yield `std::nullopt`.